When a carved record comes from a cell of a live page that was read whole (a current WAL page), a payload holding a zero byte is shown with a "[corrupted data detected]" marker. The same row read by a table walk shows the payload cut at the zero byte with no marker. Such live rows should look the way the SQLite library shows them, and genuinely carved bytes should still keep the damage marker.

Today add_record takes the hit as const and passes it straight to parse_carved_record with the table definition. Every carved payload is treated alike, so a zero byte inside one is read as damage and gets the marker. The carver already tags cells of live pages read whole with record_source::live_cell_flag in source_word. For those cells, a zero byte in the payload is stored data, not damage. I can check that flag here, before parsing, and call trim_live_payload from db_processing.h with table_type and mask. That cuts the payload column at its first zero byte, the way a walked row's is cut. Doing it ahead of parsing means the marker logic never sees the zero byte, and I don't have to thread the flag into every record class.

Because the values get trimmed in place, the hit parameter has to become non-const. The call sites probably pass mutable hits already, but that still needs a look. The test should use the same payload, with a zero byte in the middle, in two cases: with the live-cell flag it should come out as the text before the zero byte, and without the flag it should come out with the marker. In both cases the source should stay wal_valid_page, so stripping the flag bit still yields the plain source.